The release-notes dialog test drives the dialog through nested modal event loops with a helper that answers modals on a timer. This is fragile and timing-dependent. The test should check the rejected and accepted outcomes without running a modal loop, so it behaves deterministically.

Right now releaseNotesText calls dialog.exec() twice. Before each call it arms a ModalAnswerer, first to press Escape and then to find m_pBtnUpdate by name and click it. The result of exec() is then compared against Rejected and Accepted. This depends on the answerer catching the modal widget from inside a nested event loop, which is probably timing-sensitive. If it ever misses, exec() can hang the test.

Instead I show the dialog without blocking and watch QDialog::finished with a QSignalSpy. I send Escape with QTest::keyClick, then check that there is one emission and that its result is Rejected. Then I show the dialog again and click the pUpdate pointer the test already holds, which avoids a second findChild lookup. I expect a second emission carrying Accepted. Both reject and accept emit finished synchronously, so the counts can be checked right away, and the count confirms the spy does not collect stray signals. ModalAnswerer may become unused here, and whether it still has any callers needs a look.